The monitor has no way to expose its readings to Prometheus, so a lab that already scrapes its other equipment cannot watch the cryostat or vacuum alongside them. I want an optional metrics endpoint that is configured with the other settings and saved in the settings store. It should be off by default, so that no port opens unless someone asks for it, and it should listen on loopback unless the operator picks another address.

Today TGlobalParameters holds the main settings, the temperature and vacuum alarm limits, mail, and alarm handling. Each of these is a TSettingsGroup whose rows are saved in section order through AllGroups. Nothing describes a metrics endpoint. So I need a new parameter block with an enable flag, an address defaulting to 127.0.0.1, and port 9847. It also needs its own group and a section name, VelkM_metrics, written after alarm handling. Because it comes last, the existing file layout stays intact, and older stores without the section simply load the defaults.

The port is validated the way the SMTP port already is: 1 to 65535, InRange, so an out-of-range value keeps the default. Rather than copy that row, I'm factoring it into a small PortSetting helper used by both. I don't want a separate dialog for three fields. The group carries the "Alarm handling" title, and the editing code grows from one group to a list of groups. Records are concatenated in order, and the window title comes from the first group. The alarm handling dialog then shows the metrics rows after its own, and the callers that pass a single group need updating. The endpoint itself presumably lives in a MetricsExport unit, and it still needs wiring to these parameters.

Tests should pin down two things. A saved store ends with the metrics section, with its keys in order (enabled, address, port) and a non-default address round-tripping. A port of 65536 must fall back to 9847.